A process that reads a large file, parses it and builds large structures spends much of its startup faulting in fresh heap memory one 4 KiB page at a time. The existing heap-tuning call only keeps large blocks in the heap and does nothing about how that memory is first touched. I want the same call to also let the heap grow into transparent huge pages where the system supports them, so first touches cost far fewer faults. Callers should be able to learn whether this took effect. It must be harmless under sanitizers and on systems without the settings.

Today BtKeepLargeBlocksInHeap only raises M_MMAP_THRESHOLD to 256 MiB where that macro exists, and it returns nothing. Blocks below that size come from the brk heap, but the heap grows in small steps and its pages are ordinary 4 KiB ones. A process that fills hundreds of megabytes of fresh heap therefore pays a page fault for every 4 KiB it touches. madvise with MADV_HUGEPAGE can tell the kernel to back a range with 2 MiB pages, but the range has to exist first. The heap's top only exists up to the current break.

I plan to reserve room above the top once. I raise M_TOP_PAD, and then make a probe allocation a little larger than the free space at the top, which is keepcost plus 512 KiB. That allocation forces sbrk to grow by the pad, and the room stays after the probe is freed. The probe goes through a volatile pointer so the compiler cannot drop the malloc/free pair. I then measure the break against its value before, page-align the start and advise the whole span. I keep a static lambda so the work happens once and repeat calls return the same result.

There are several edge cases. Under strict overcommit accounting a 1 GiB pad may not fit, so I retry at 256 MiB. If neither fits, I restore M_TOP_PAD to 128 KiB and return false. If sbrk fails, or mallopt rejects a setting, the result is also false. Under AddressSanitizer the glibc settings do not apply to the sanitizer's allocator, so I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip that part.

The header declaration becomes bool, and its comment should explain the large-page room and the return value. Callers that ignore the result still compile, though each call site probably deserves a look. The test should call the function twice and expect the same answer. It should expect false under ASan and true when /sys/kernel/mm/transparent_hugepage exists. It should allocate and fill 64 blocks of 1 MiB to show the heap still works. When the call advised, it should check through /proc/self/smaps that the last block's mapping carries the hg VmFlag.